Records that the audio thread hands to the edit worker (MIDI records, learn gestures) go through the ordinary post path today. That path can lock and allocate on the real-time thread, which risks dropouts. The audio thread needs a way to post that never locks or allocates. When there is no room, it should say so and leave the record with the caller.

Right now postEntry enqueues into entryQueue and then calls wakeWorker, and both can happen on the audio thread. A plain enqueue on a moodycamel queue may allocate blocks, and the wake probably takes wakeMutex. I want a separate entry point, postFromAudioThread, for the one audio thread only. It uses try_enqueue through a dedicated ProducerToken, so it only ever takes blocks the queue already holds. The token is built together with the queue, so its allocation happens at construction and not in the audio callback. The queue also has to grow (kEntryQueueCapacity) so that enough blocks exist up front. postedCount is raised before the enqueue and lowered again if the enqueue fails, so the worker's idle accounting never sees a phantom record. The entry is passed by reference: on failure it stays with the caller, and the plug can keep a MIDI record back for the next block instead of freeing it on the audio thread.

For the wake, I call notify_one without taking wakeMutex. The worker tests its conditions while holding that mutex, so a notify landing just before its wait can be lost. The 100 ms re-check will pick the record up, which is acceptable here, and it is better than locking. A null entry returns true and does nothing. A test should post from a separate thread, check that the call returns true and leaves the caller's pointer empty, and check that the record is then applied.